The LV2 plug-in test loads and unloads the plug-in's shared library repeatedly across instances and lilv worlds. Under the sanitizer build, the leak checker reports the library's allocations as leaks once the library is unloaded. The test should behave like a real host, keeping the library resident, so the sanitizer run passes.

Today the test wrapper looks up the plug-in by URI and instantiates it through lilv. It never holds its own reference to the plug-in's binary. When a lilv world or instance is freed, the library can be unloaded. Memory the library still owns then becomes unreachable, so LeakSanitizer flags it, even though a real host would never unload a plug-in it has opened.

Right after the plug-in is found, I will resolve its library with lilv_plugin_get_library_uri, turn the file URI into a path with lilv_file_uri_parse, and dlopen it with RTLD_NOW | RTLD_NODELETE. The path is then freed with lilv_free. NODELETE keeps the library mapped even after lilv's later dlclose calls. That is more reliable than tracking handles across worlds. The dlopen call then needs <dlfcn.h>.

Edge cases: lilv_file_uri_parse can return null, and that is guarded. The dlopen result is deliberately ignored. A missing plug-in returns early, before this step runs.

The sanitizer run of the existing test is the check. It should report no leaks while instances and worlds are still created and torn down many times.